The image extras test file mixes two unrelated concerns. Copy-construction tests sit next to the tests for resolution in dots per inch, the grey palette and the warning flag. Palette-checking helpers are also defined privately inside the file, so no other test file can reuse them. I want the copy tests to live on their own, and this file to cover only resolution, the grey palette and the warning flag, with its header comment saying so. The helper that fills a palette with non-standard entries should be shared, so that copy-related and other tests can use it without duplicating it.

Right now the file opens with a comment listing copy construction, resolution in dots per inch, the grey palette and the warning flag. It then defines two file-local helpers in the anonymous namespace. FillOddPalette writes every palette entry, alpha included, with values that differ from the standard palette. SamePalette compares palette size and then each entry, and its failure message says which entry is wrong. Four copy tests follow. CopyEqualsItsSourceAtEveryDepth loops over depths 1, 4, 8, 16, 24 and 32 and over several resolution pairs. RepeatedCopiesKeepTheResolution guards against drift through dots per inch. CopyAndSourceAreIndependent and CopyOfAOnePixelImage check that the copy and its source share no pixel or palette storage. These tests are about the copy constructor, not about the extras this file is otherwise named for.

The underlying need is organisation and reuse. FillOddPalette is a general fixture. Any test that wants to prove a palette was carried over, and not just reset to the standard one, needs it. While it sits in an anonymous namespace here, another test file would have to copy it. So I move FillOddPalette into the shared test helper namespace, next to FillDistinct, SamePixels and WarningFlagGuard. This file then picks it up with a using-declaration like the others. The four copy tests move out of this file, probably into a test file of their own. SamePalette goes with them, or into the shared helpers if more than one file ends up wanting it. I need to check whether anything left in this file still calls SamePalette. I believe the remaining dots-per-inch, grey palette and warning tests don't, so leaving it here would only be dead code.

I could instead group the copy tests under a separate test suite name inside this same file. That would keep the file's scope muddled and leave the helpers private. Splitting the file and sharing the fixture fits how the project already keeps FillDistinct and SamePixels in the common test namespace.

This file keeps its remaining tests unchanged, starting with DotsPerInchConversionsTruncateBothWays. The header comment is narrowed to "Resolution in dots per inch, the grey palette and the warning flag." After the move, this file may no longer use SamePixels or FillDistinct. Unused using-declarations are harmless, but I should look at what the remaining tests actually reference. If nothing uses them, I can trim the using-declarations and possibly includes.

Other things also have to change. The shared helper header and its source need FillOddPalette declared and defined, keeping the exact behaviour: skip when HasPalette is false, and set entry i to 255 minus i, i, i xor 0x5A, and i or 1. The new copy test file needs a build entry wherever the test targets are listed. The function body has to stay identical, because the copy tests rely on its output differing from the standard palette in every entry, alpha included.

Coverage must stay intact. The moved copy tests should still cover every depth and the four resolutions, including the unset one. They should still check that copying leaves the source's resolution untouched. They should keep the fourfold copy chain with 3780 and 2834, and the independence checks with the single-pixel case. Nothing new needs asserting. What matters is that the same assertions run, and that both files still build and pass once the shared helper replaces the local one.